A script hook that is stuck on several galaxy threads at once is not reliably caught today. Each single call may stay under the half-second limit, while all its calls together take far more of the processor. The game then slows down and nothing is named. I want such a hook stopped and named in one console line that says it used up its processor time across its calls, and is not called again in this game. The stuck-hook test should accept either that line or the existing "did not return" line. Exactly one script must still be blamed.

The stuck object hooks test runs one case for a ship tick and one for a damage hook called during the AI's work. For each, it waits for the case's stoppedLine and then for one fixed ending: ") did not return within 0.5 seconds and was stopped; it is not called again in this game". Afterwards it counts "did not return" in the whole output and expects exactly 1. That only matches if a single call overruns. When the same hook runs on several galaxy threads at once, the server now also totals the hook's processor time across its calls. Those calls together can reach the limit before any one of them does, so the stop is reported differently.

The wording of that stop is ") used 0.5 seconds of processor time in its calls within 1 seconds and was stopped; it is not called again in this game". Which of the two lines appears depends on thread timing, and I cannot control that from a process-level test. So I won't force one outcome. I'll take the whole line that begins at the stoppedLine position, wait for its newline, cut it out and check that it contains either ending. I'm keeping two named strings, oneCall and together, so the lambda captures both. A comment will explain why the combined form can win.

The "one line, no other script blamed" check has to cover both forms as well. I'll count the shared tail "and was stopped; it is not called again in this game\n" and expect 1. I'll also require that "did not return" plus "of processor time in its calls" add up to 1. That way, one call timing out and the combined total tripping for the same hook cannot both slip through as a single report. The checks for zero "Empire AI:" and zero "Script Exception" stay as they are.

The looping destructor test also needs a look. Today each Node is made and made to hold itself inside the loop body. Each one probably becomes garbage as its iteration's scope ends, so destructors could start while tick is still running, one by one. The test is meant to show thirty destructors handed to the collector together, costing one stall. So I'll keep every node in a Node@[] array that is let go when tick returns. The header comment should then say the objects hold themselves and are released together as the module's tick returns.

What the tests must pin down: the stuck hook gets exactly one stop line in either form, that line names the right function and module, and the game still answers its console and admits a client. For destructors, the first run is stopped and named, the other 29 are stopped as they start, and the client is admitted within 40 seconds. The server code that sums processor time across calls is written separately and still needs checking against these messages.